Writing a track's bytes wastes time on repeated buffer growth. Each track's byte buffer starts with no size fitted to what the track will hold. As events are written it keeps reallocating and copying everything already written. Long tracks pay for many such copies. The buffer should be sized for the track from the start, so that most tracks never grow.

Right now TrackMaker::begin, in TRACK_WRITE mode, clears w.bytes and immediately writes the track name. Every later write goes through room(k). When the free space falls short, room calls grow, which allocates a new block, memcpy's the existing n bytes across, and swaps it in. The buffer only grows when it runs out, so a track with many events probably gets copied several times. Yet the plan already knows each unit's event count (plan.unit_events), and events take only a few bytes each. So I can size the buffer up front.

I'll give TrackBytes a reserve(size) that calls grow(size - n) only when size is larger than room_size, so it never shrinks anything. Going through grow keeps the copy and the room_size bookkeeping in one place. In begin I'll reserve a fixed number of bytes per event for the unit, plus a margin of 256 for the name text and short tracks. Reserving too little is harmless, because room still grows the buffer on demand. Reserving too much only takes memory that is never written. A test should check that tracks written with the reserve come out byte-identical, including tracks with zero events and tracks whose events exceed the estimate.